The command-line signal tests catch the tool mid-load by watching its open descriptors under /proc and then stopping it from the outside. The tool makes itself undumpable, so those entries belong to root, and a normal test run cannot see where the load is. Even where they can be read, the catch is a race: a busy machine carries the child past a short phase, so the test retries and accepts misses. The signal tests should stop the child at an exact, repeatable point in each load phase, with no retries and no /proc reads.

Today `stop_in_phase` polls `look()`, which does two things. It lists the `jorvelfile-verify-*` workspace under TMPDIR and counts the 16-digit chunk files. It also walks `/proc/PID/fd`, reads each link, and stats whatever points into the workspace to learn how big the snapshot is, because the snapshot may be an unnamed O_TMPFILE. Once the wanted state shows up, the test sends SIGSTOP itself. `in_phase` then checks whether it really stopped in the phase or whether the child had already run past it. Because of that check, the main test loops up to five attempts, keeps a "missed" branch that accepts either a kill or `exited(0)`, and records the package size in `size_` so the snapshot's size can be compared against it.

That approach has two problems. First, the tool marks itself undumpable, so `/proc/PID/fd` is readable only by root. For an ordinary user the snapshot size can never be seen, and the Copying and FirstRead phases cannot be caught at all. Second, even with access it is a race. The harness header already says waits should depend on something the test can observe, and the report tests are moving to the system-call shim's announcements for the same reason.

So I want the shim to stop the child itself. It already accepts a signal and a trigger point, as in `run_case_stopped_at` with `renameat:before:r.txt`. I will give each phase a trigger with `JFV_SHIM_SIGNAL` set to SIGSTOP and `JFV_SHIM_SIGNAL_AT` pointing at the step. Copying stops right after the first write to a path containing `/jorvelfile-verify-`, when the package has not yet been fully copied. FirstRead stops before the first read from the workspace, which is the container check, when no chunk file exists yet. WritingChunks stops after the first write to `/0000000000000000`. The test then only waits for the child to be stopped, using `wait_stopped`, sends the signal under test, and resumes. The outcome is deterministic, so the retry loop, the missed branch, `Workspace`, `look`, `in_phase` and `size_` all go away. I could have kept polling and only dropped the snapshot-size check, but that still cannot tell Copying from FirstRead, and it would keep the race.

The chunk-file count can stay, because listing the workspace directory is not blocked the way `/proc` is. A small `chunk_files` helper returns -1 when no workspace exists yet, so "no workspace" is distinct from zero chunk files. The test asserts one chunk file in WritingChunks and zero in the other phases. That ties each stop to the phase it claims. It also catches a trigger pattern that matches the wrong call, for example a read or write that lands somewhere unexpected.

Other code has to change too. `shim_environment` currently sits in an anonymous namespace in the case helpers, so it needs to move out and be declared where this file can reach it, probably `cli_case.h`. `InheritedIgnoredSignalStaysIgnored` uses the same stop at Copying, combined with its `ignored_signals`. Because SIGHUP now always arrives mid-load, the `exited(0)` expectation actually tests the inherited ignore, instead of possibly landing after the run has finished. The comment on the big package should now say that each phase continues past the step where the shim holds it, rather than depending on timing.

In the tests, every phase and signal row must reach its stop. Each must leave TMPDIR empty and end by being killed with that signal. Each must print the JSON `io_failed` error or the interrupted message exactly as before. The ignored-SIGHUP run must still complete.